Each view event reads attributes and the camera from the host. With a fast host, the extra out-of-line call around every host service, plus the general decimal parse of a one-digit answer, is a noticeable share of what an event costs. These per-event helpers should cost no more than the host calls themselves. Their behaviour must not change: the same fallbacks, the same handling of long values without a heap allocation in the ordinary case, and the camera's eight values passed back bit for bit.

Today ReadViewAttributeInt, WriteViewAttribute, ReadCamera and WriteCamera are declared in the header and defined in the source file, which includes host/module.h. Every event goes through at least one of them. Each adds an out-of-line call around a host function pointer that is already reached through an accessor such as GetViewAttribute() or GetViewCamera(). ReadViewAttributeInt also sets up a unique_ptr and a buffer pointer even when the stack buffer is used, and it always hands the result to ParseDecimal. When the host is quick, that wrapping is a real part of the event's cost.

My plan is to move these four into the header as inline functions, so the header now needs host/module.h and the source file no longer does. The write and camera helpers carry over directly. The attribute reader has a cold path that needs a heap buffer, and I want that out of the inline body. Otherwise it pulls <memory> and <new> into every includer and bloats each call site. So the part for answers longer than the 64-byte local buffer becomes a separate out-of-line function. It takes the already-fetched get pointer and the length n, so it neither looks up the binding again nor asks for the length again. It keeps the same nothrow allocation and returns fallback on failure, just as before. I am keeping the helpers' names and signatures and inlining them, rather than rewriting each event to call the host directly, so that callers stay unchanged.

For the common case I am adding a shortcut. When n is 2, the first byte is a digit, and the second is not a digit (normally the NUL), I return that digit straight away. That is the same value ParseDecimal would produce for "0" or "1". I need to check this against ParseDecimal's rules. A lone digit followed by a non-digit should parse as that digit, but if ParseDecimal treats a trailing non-NUL character differently, the shortcut must not disagree with it. Anything else, including a leading minus sign or longer text, still goes to ParseDecimal. The order of the guards stays the same: an unbound getter returns fallback before any call, n <= 0 returns fallback, and a failed second read returns fallback.

The size check stays as n greater than sizeof local, so an answer of exactly 64 bytes still uses the stack buffer. SetViewAttribute and the camera setters are still called without a null check, as before.

A test should cover these cases: an unbound getter returns fallback with no call made; zero and negative lengths; "0" and "1" through the shortcut; a multi-digit and a negative value through ParseDecimal; a value longer than 64 bytes through the heap path; lengths of 64 and 65 at the boundary; and a camera round trip that returns all eight values unchanged.